The grid's right-click options can only be reached with the mouse. On forms such as the lane schedule and the results form, a keyboard user cannot open the menu that a right click on a cell offers. On the desktop the Menu key and Shift+F10 are the usual way to do this. In the grid these keys either do nothing useful or reach the form's key handlers as ordinary keys. They should open the same menu as a right click on the current cell, scrolled into view if needed. This should happen once per press, without moving anything.

Today keyPressEvent treats every key the same way. It records it in m_ingedrukt, turns it into a Windows key code and hands it to the form through KeyDown/KeyUp. Forms build their grid menus from the MouseDown signal with button 2, so the keyboard never gets to them. Adding a separate "open menu" signal would mean changing every form. It is simpler to have the Menu key and Shift+F10 emit MouseDown(2, shift, x, y) as if the right button went down on the current cell. I'll document on the signal that no MouseUp follows. Before emitting I set m_muisRij/m_muisKolom to the current cell so MouseRow/MouseCol report it, and I clear m_naDubbelklik. I scroll the cell into view and take the centre of its visualRect mapped from the viewport to the grid. If there is no valid or visible cell (IsCel fails or the column is hidden), I fall back to a point near the top left.

These keys must return early, before m_ingedrukt and the key-code path, so forms see no KeyDown or KeyUp for them. Auto-repeat must not open the menu again, so only a press that is not a repeat (Toetsenbord::IsHerhaling) emits. The key match needs care. Menu counts with or without Shift but not with Ctrl or Alt. F10 counts only with Shift alone. The keypad modifier is masked off first. Ctrl+Shift+F10 and Alt+Menu fall through as ordinary keys.

Under X the Menu key also produces a keyboard-reason context menu event. That would open a second menu or bubble up to a parent, so I override contextMenuEvent to accept keyboard-reason events and ignore the rest. The header needs the new override and helper declared. Tests should cover both keys on a cell that has to be scrolled to, with the shift value, MouseRow/MouseCol, a point inside the cell and no key signals. They should also check that repeats fire once, that the Ctrl and Alt variants do nothing, and that the results form's options can be reached by keyboard.